The question window and message boxes run nested modal loops. Every prompt blocks its caller until the user answers, and a prompt asked while another is up can stack on top of it or change it. Prompts should stop blocking. They should come up one at a time, in the order they were asked. Each answer should arrive later through the event loop. A question's text and buttons must never change while the user is reading it.

Today TDialogForm::Execute sets the message, focuses Cancel (or OK in the OK-only form) and returns exec() == Accepted. That spins a nested event loop, so anything reentrant can call Ask again and refill the same window while it is showing. The form is also parentless and application-modal. I'm replacing Execute with Fill, which only sets the text and the focus. The caller then opens the window and reads the answer from finished(), where Accepted means OK. I'm not keeping a blocking wrapper, because that would leave the nested loop in place.

For this to work, the form gets its style source as parent and becomes window-modal. IPrompt's Ask and AskYesNo become callback-based, with a context object, and a queue shows one entry at a time. That queue refills the single question window only after the previous prompt has been answered. Every caller of Ask, AskYesNo and Execute has to move to callbacks, and that still needs a look. Tests should pin down a few things: prompts are shown in order, an answer never runs once its context is gone, Withdraw drops the waiting entries without running them, and Fill gives focus to Cancel, or to OK in the OK-only form.